Functions and results that report a failure don't agree on what to call the human-readable text. Some out-parameters are called `error`, others `err`. The SPL build result exposes `error` and a lower-case `ok()`. Anyone reading or calling these has to remember which spelling each one uses. I want one convention everywhere: the text that explains a failure is called `message`, and the success check on the SPL build result is `Ok()`. The goal is that every reporting function reads the same way. Behaviour and the message texts themselves must not change.

Today every method of `StatusCsvWriter` that can fail reports failure by returning false and writing a text into a `std::string& error`. That covers `Open`, `Append`, `Close` and the private `WriteAll`. The texts are either fixed strings such as "ERROR: - the status log is not open" or come from `SystemError`. The file helpers for reading and writing use `err` for the same job. The SPL build result carries an `error` field and an `ok()` accessor. Nothing is broken. The names just drift, and the project is settling on `message` for this role and on `Ok()` for the check. I'm bringing this writer in line at the same time as the others.

The rename is mechanical except for one trap inside `Open`. The `refuse` lambda captures by reference and already takes its own parameter called `message`. It closes the fd and moves that parameter into the outer `error`. If I rename the outer reference to `message` and leave the lambda alone, the parameter shadows the capture. The body would then move the local into itself, and the caller's string would never receive the refusal text. It would still compile, and every refusal would come back false with an empty text. So the lambda's parameter needs a different name. I'll call it `why`, so its body assigns `why` into the outer `message`.

I'm keeping the change to renaming, not something larger like returning a status object. Callers already pass a string and test a bool, and the goal here is consistent naming, not a new API. The internal `Close(ignored)` calls keep their separate throwaway string. This matters for the header write in `Open` and the line write in `Append`: when either fails, the cleanup `Close` runs after `WriteAll` has set `message`. Because that `Close` writes into `ignored`, it cannot overwrite the first, more useful text.

The declarations in the class have to change to match. They are only parameter names, so they don't have to agree for the build, but they should. The comment above `Open` still says the message lands in `error`, which will be stale and probably wants updating too. Elsewhere, the file helper declarations move from `err` to `message`. Code using the SPL build result moves to `message` and `Ok()`, including the unit tests and the fuzz target that check the "ERROR: - " prefix. The implementations behind those helpers and the result struct probably need the same treatment, and I still need to check them and any other callers.

For tests, the useful thing to pin down is that every failure path still delivers its text. An empty path passed to `Open` should give exactly "ERROR: - no file name given for the status log". `Append` on a closed writer should give "ERROR: - the status log is not open". Most important is a case that goes through `refuse`, such as pointing `Open` at something it won't accept. That test should require a non-empty message and a closed writer, because it is the one that would catch the shadowing mistake.